The TCP-listen-by-address and UDP-open-by-address commands still read the host's address text by indexing the record's declared trailing array. That array's nominal size says nothing about the block the host actually sends. Both handlers should reach that text the same bounded way the other handlers now do, so the declared size never governs access.

Today CmdTcpListenAddress and CmdUdpOpenAddress hand c->addr straight to PortOnText, together with the field's offset and c->addr_len. The header comment now says handlers reach variable data only through VariablePart, never by indexing the declared array. The message, DES, replace-string, TCP-read and name-resolving handlers already follow that rule. These two are the stragglers. A host that sends a longer or shorter address than the nominal array size makes c->addr the wrong way to describe that data.

PortOnText already takes a raw pointer plus the offset and length, so I keep its signature and pass VariablePart(c, offsetof(..., addr)).data(). Widening it to a span would ripple into callers I haven't checked.

One edge case matters. When the offset lies outside the block, the view is empty and data() points at the record start. I still need to confirm that PortOnText uses the offset to refuse such a call before it reads addr_len bytes.

A test should check two cases. An address longer than the nominal array but inside the block should be read whole. A length reaching past the block should be refused.